Scripted tray input is handled in the wrong place. The UI library keeps a table of text commands and parses lines such as "tray right-click" or "tray message <number>" itself, so the model that should only decide things also owns a script vocabulary. The model should take typed input events from the backend and never parse script words. The headless backend should own script parsing: naming a tray gesture or a raw message number, with an optional icon id. Scripted tray behaviour must stay the same, with the same message sequences and the same traced reasons when input is ignored.

In the tray file, `trayAction` handles one script line. It takes either a gesture name or "message" followed by a number that `from_chars` must consume in full. It then reads an optional icon id, and with no id it targets the first icon. It traces "ignored tray: unknown gesture" or "ignored tray: no icon" when it cannot act. Otherwise it copies the icon, because a handler may remove it, and sends each message through `SendTrayMessage`. `registerTrayActions` puts this function into `Model::actions`, a map from strings to `InputHandler`, and the `Model` constructor calls it alongside `registerBuiltinActions`.

The trouble is that the UI library parses script text, which the model should not do. The backend seam is meant to be narrow: the model tells a backend what changed and takes typed input from it. So I will move the gesture table and the parsing into the headless backend, next to its other helpers. I will delete `trayAction`, `gestures()` and the registration, and drop the `<charconv>`, backend and input includes that only they used. The backend cannot use the `WM_*` names, so it spells the message numbers out directly, from 0x200 for a mouse move through 0x206 for a right double-click. These values must match the ones the tray file defines. I could keep the string action map and have the backend call into it, but that still sends untyped words across the seam, so I will not.

Other parts have to follow. `Model::actions` and `InputHandler` go away, and the `Model` constructor becomes the default. The built-in actions that `registerBuiltinActions` set up probably need the same move, which I still have to check. On the model side, a typed tray event still has to find its icon by `uID` and copy the icon before dispatch, so that a handler removing the icon stays harmless. Input that arrives while a modal box is open probably waits in the new `held` queue.

Tests should check the exact message order for each gesture: both double-clicks send four messages, ending in a second button-up. They should check that "message" takes a whole number and rejects trailing text. They should check that a missing icon or an unknown icon id is ignored with a trace and nothing is dispatched. Finally, a handler that removes its icon partway through a gesture must still let the rest of the sequence run without touching freed memory.